The Modbus server accepts a listening address written as [ADDR:]PORT, but that parsing and checking belongs to the Modbus code alone. We now want a second listener, `--http`, which serves a live web page, REST, WebSocket and Prometheus metrics. Both options should accept the same address forms, reject the same bad input with the same messages, and report errors consistently.

Right now the Modbus server file owns `parseModbusAddress`. Text made only of digits becomes "127.0.0.1:" plus that port. Anything else goes through `link::parseHostPort` with a default port of 0. Then `numericAddress` uses `inet_pton` to insist on a literal IPv4 or IPv6 address, so "localhost" fails with the "is not an IPv4 or IPv6 address" message. `listenOn` takes a `link::HostPort` and resolves it with `getaddrinfo` under AF_UNSPEC. The HTTP listener needs exactly this kind of address. Copying the parser would let the two options drift apart, so I move the parsing into one shared function that returns a shared address type. The Modbus file then keeps only the listening side, and `listenOn` takes that type. I drop `numericAddress` and `parseModbusAddress` here instead of leaving a thin wrapper, because the CLI can call the shared parser directly for both `--modbus` and `--http`.

The user-visible wording changes with this. A hostname is now rejected with "must be an IPv4 address", and a port out of range says "the port must be from 0 to 65535". The CLI table test has to follow that, using a made-up hostname and 70000 as the bad inputs. Whether IPv6 is still accepted, and whether port 0 now passes, depends on the shared parser, so I'll check it. Includes used only by the removed code, probably `<algorithm>` and the inet headers, should go if nothing else needs them. The tests should pin three things: a hostname is a usage error (exit 2), an out-of-range port is a usage error, and a port already in use is a runtime failure (exit 1) with the existing message.